The copy mode walks the folder tree on its own, apart from the walk that rename, move and list use. The two walks can drift apart in what they skip and how they report. One walk should serve every mode, and copies should be finished by the same closing step as moves. A start folder that cannot be re-entered at the end of the run is dropped silently today. It should be reported.

Today run_walk_modes branches on options.copy. It calls walk_for_copy, which has its own walk_folder, its own enters rule skipping RENAME_TARGET_DIR and DUPES_TARGET_DIR, and then finish_copies. Otherwise it calls walk_directory("."). The rename side keeps its own folded-name cache and move helpers. That is two walkers and two ways of placing files.

I am folding these into one walk driven by a plan that comes from the run, walk_plan_of_run, which I pass to walk_tree. A single finish_placing then closes out both copies and moves. I prefer this to keeping the branch and patching walk_directory for the copy case, because then the skip rules live in one place. Since every file of the run is written by its full path, the final change_directory back to the start folder is not needed for correctness. A failure there is still worth saying, so I report it through a new print_cannot_enter instead of casting it to void.

The tests that called walk_directory(".") switch to the new walk. Tests should pin two things. First, a copy run still never walks into its own output folders. Second, a start folder that cannot be re-entered prints the "enter the folder" failure.